The four front-end team name tables are declared in the header as arrays of unknown size, and fe_team_text takes a bare pointer. Callers cannot tell that each table holds exactly TEAM_COUNT entries, and nothing stops a short table or the wrong pointer from being passed. The tables and fe_team_text should carry their length in their type so the compiler enforces it.

Right now the header declares team_name_dotted, team_name_dotted_star, team_name_at and team_name_all_time as extern const char* const arrays with no bound. The definitions do size them with TEAM_COUNT, but that size is lost at the declaration. fe_team_text takes const char* const*, so any pointer can be passed to it. Its comment says it returns the caller's outside text for an id outside 0..19. The real bound is not visible to anyone reading the header.

I plan to add an alias, FETeamNames, for std::array<const char*, TEAM_COUNT>. The four externs and fe_team_text's parameter will use it, with the parameter taken by const reference. The header needs match/teams.h for TEAM_COUNT. It already includes <array>.

I'm not keeping the C arrays and only adding a size to the externs, because fe_team_text would still decay its argument to a pointer and the length would be lost again. With std::array the definitions fail to compile if they hold more than TEAM_COUNT initialisers. Fewer initialisers would still compile, with the missing entries set to null. That is why a test should check that every entry of every table is non-null.

The definitions in the other file move to std::array form. Its new <initializer_list> include probably goes with building them. I also still need to check every caller, and any loop that uses std::size on these names. A test should also confirm that fe_team_text still returns outside for a negative team and for team TEAM_COUNT, and the right name for ids 0 and 19.